Turning a finished copy's failures into readable messages currently lives inside WorkflowViewModel::copyFinished, alongside the logic that works out where a file panel opens. These rules can only be exercised through the whole view model. The wording rules and the panel-start rule should sit beside the other job-result and session helpers, so they can be tested on their own.

Today copyFinished walks batch.outcomes and gives every failed outcome that has no message yet a wording: the cause's text when the cause is known and is not CopyFailureCause::other, otherwise copyFailureText of the failure. After joinRetried it walks quality.failuresByDestinationPath and, where the error number is nonzero and an error message exists for that path, wraps the message with "error.with.reason" and reasonText. I am moving each loop, unchanged, into its own free function next to joinRetried: wordCopyFailures and wordCheckFailures, declared in the jobs header. This file also needs screentexts.h for those text helpers. The call order in copyFinished stays as it is. Copy wording runs before the join, and check wording runs after it, so the joined errors get their reason once.

For the same reason, the panel-start fallback moves to SessionStore::panelStart. It uses the remembered folder first. Otherwise it uses the parent of the folder in use, or that folder itself for the report, provided that path is a directory. Tests should pin down a few things. A message that is already set is left alone. The other cause falls back to the failure text. An error number of 0, or a path with no error entry, stays unwrapped. The report purpose starts inside the current folder and not beside it.